The engine's retry and wait loops each decide for themselves whether a failed command means "still becoming ready", "no disc", "drive gone" or "real failure". They do this by reading raw sense bytes and the busy flag directly, and the tests differ slightly from place to place. The unit-ready wait, writing, closing, reading and the ready-to-read wait should all classify a failed command the same way, from the command's recorded outcome. That keeps their behaviour consistent and easier to check.

Right now WaitUnitReady keeps polling while LastSense[12] equals kAscNotReady, and it does this in three loops: the first poll, the DVD-RAM disc-information loop and the final TestUnitReady loop. Other parts of the engine check the same byte in their own ways, often mixed with TargetBusy or LastSense[0]. The recorder, the reader and the ready-to-read helper each keep a private kAscNotReady or kAscNoMedium constant. I want one decision function, Decide(point, outcome), that works from the command outcome. For that, TCommandOutcome gets to carry the response code and byte 12 of any failed command that returned sense, plus a Busy() check. With that in place, WaitUnitReady asks whether the UnitReady decision is Wait, and it no longer reads LastSense itself.

I am deliberately not just moving the old byte comparison into a shared helper. The callers want different answers: Wait, Fail, CheckDrive, OneMoreTry, GoOn, NoDisc. Putting a named decision point in one table lets each caller keep its own meaning without copying byte tests. In WaitUnitReady the budget, step and abort handling stay as they are. The final check, TestUnitReady with rs[12] == 0, still reads rs directly, and I am leaving it for now. The Decisions header has to be included in each caller. Tests should pin down that a not-ready outcome keeps the UnitReady loops polling until the budget runs out. They should also check that any other ASC, or no sense at all, ends the loop, and that this holds in the DVD-RAM branch too.